When the export fails, the written-file preview in the window is misleading. It still shows the file header and every record, including records from lines after the one where the export stops with "Error Source!". When the start frame is rejected, it shows records the export never reads. The preview should say plainly that no file is written and why. It should list only the records read before the failure, and it should take the user to the line where the export stops. The problems list should also word its messages for the window and the chosen import target.

Today `Arrange` walks the diagnostics once. It pushes every `Written` item into `records` and every non-Info item into `problems`. It also notes `firstSourceFailure` for the first Failure-severity problem on the source. Nothing records where the export actually stops. So `WrittenFileModel` always puts `switchfile::kHeaderLine` in row 0 and every written record below it, even when the export writes no file. That tells the user a file exists, and its contents go past the line where the export aborts.

I want `Arrange` to note the index of the first diagnostic whose kind stops the export, as `stop`. After that point, no further `Written` items go into `records`. I decide this with `StopsExport(d.kind)` rather than with the severity check. Whether the export stops is a property of the kind, and the command-line printer already uses that predicate for its exit status. `firstSourceFailure` moves under the same test so the two agree. A rejected start frame is a special case: the export rejects it before it reads a line, so when the stop's memo is `Memo::StartFrame` I clear `records` entirely rather than keeping what came before.

In the model, row 0 becomes the explanation whenever `stop >= 0`. Its text column says that no file is written. For a start-frame stop it says the export rejects the start frame before reading a line. Otherwise it names the line and "Error Source!" and says the records read before it follow. The line column shows the stop's line, or stays empty when that line is 0. `Place(0)` returns the stop's memo and line, so selecting that row jumps to the cause instead of the top of the source. The check on `checked_` has to come first there, because row 0 is otherwise the header case that returns `{Memo::Source, 0}`.

`Diagnostic::Message` now takes a `MessageContext`. `ProblemsModel::data` therefore builds one from `Surface::Window` and `checked_->diagnostics.target` and uses it for both the tooltip and the display text. The command-line side builds its own context with `Surface::CommandLine`. Any other caller of `Message` probably needs the same update, and I should look for them.

Tests should pin down several cases. A source with a stopping failure midway keeps only the records before it. Row 0 then reads the "stops at line N" text and `Place(0)` points at that line. A rejected start frame leaves no records, gives the start-frame wording and an empty line column when the line is 0. A clean run still shows the header line. Only the first stopping kind sets `stop`, and `firstSourceFailure` follows the stopping kinds on the source rather than severity alone.